Decoding a region of an MJPG frame costs as much as decoding everything above the region's bottom, because today's code always starts at the top of the stream. Many cameras put restart markers in their streams. Where a frame has them, decoding a low or small region should cost about what its height needs. Callers should be able to tell when that happened. The pixels and the plan must stay exactly what a decode from the top gives.

Today decodeRegion reads the header and decodes from the top of the stream, stopping at the region's last row. The cost therefore follows the region's depth in the frame. Where the stream has restart markers, I can cut it to a stream that starts at a marker near the region's top. A helper does this, and I keep the result in State. Then I run the existing top-down decode on that cut stream, with the region shifted up by the cut's first row. The plan has to be put back into the frame's pixels: restore the frame height, and add the first row back to shown and decoded. If the cut fails, or the decoder refuses the cut stream, I fall back to decoding the whole stream, so that a damaged stream still gets the verdict it would get anyway. I rename the old body to decodeRegionFromTop instead of building the cut inside it, which keeps the fallback simple.

I expose enteredAtRestart so callers can judge cost. SpotRefiner probably uses it to skip caching a measurement when a fresh decode is cheap. The tests encode with libjpeg at several samplings, with restarts every few rows or every few MCUs. They should check that the pixels and plans are identical to the plain stream, that the region is entered at a marker when it lies below the first rows, and that truncated or renumbered streams either fail or match the plain decode.